The simulated bus currently reads the device-description environment variable and parses descriptions itself. The bus, which is generic device plumbing, should not know about the environment or the description format. What a bus attaches on first use should be decided by its caller. The first-use behaviour must be kept: it populates exactly once, leaves a bus that Reset or Attach already settled alone, and is safe when several threads race into it.

Today SimulatedBus::AttachDescribedDevicesOnce wraps a private AttachDescribedDevices in std::call_once on m_describedOnce. That private function takes m_mutex, returns if m_populated is set, marks the bus populated, then reads PINVALE_SIM_DEVICES with getenv. It parses the text with ParseDeviceDescriptions. On a malformed description it calls SetEnumerationFailure, and otherwise it calls AttachDescribed for each device. So the bus source includes DeviceDescription.h and depends on the description layer, while that layer already depends on the bus. The environment-reading logic belongs beside AttachDemoDevicesUnlessDescribed, which already consults DEVICES_VARIABLE.

I'll make the bus expose PopulateOnce, which takes a callback. The once_flag and the m_populated check under the mutex stay inside the bus. The callback runs after the lock is released, because AttachDescribed and SetEnumerationFailure probably take m_mutex themselves. The env-reading body moves into a free AttachEnvironmentDevices in the description module, with unchanged behaviour. The HID platform's EnumerateInterfaces and Open pass it in and include DeviceDescription.h. One edge case is that call_once fires only for the first callback, so a different callback passed later is ignored. That is fine while there is a single caller. Tests should pin down that a bus settled by Reset or Attach is not repopulated, that a malformed variable makes enumeration fail naming the variable, and that concurrent first calls attach each device once.